Writing a config value through the config store can leave it where the reader will never see it. The reader stops at the first "_END_" line. Today a new key for the last section before that marker, or a whole new section, is written after the marker: the key goes before the next section header or at the end of the file, and a new section is appended at the end. A write followed by a read then returns nothing. New keys and new sections should land in front of the first marker so that the next read finds them, and everything after the marker should stay as it is.

ApplyConfigWrite copies the file line by line, with each line cut to the maximum length and ending in CR LF. It tracks a state of before, inside or done for the wanted section. Inside the section, an existing key is replaced, and a missing key is emitted when the next "[" header shows up or when the file ends. If the section never turns up, the header and entry are appended at the very end. The reading side treats the first "_END_" line as the end of the file. So when the marker comes before the next header, or there is no header at all, the new key lands past it and is invisible. The same happens to every appended section.

For the inside case, the clean fix is to treat the first marker line like a section header: emit the entry, then the marker. A key of the same name that sits only behind the marker is not visible, so a new one has to go in front of it and the old line is left alone. For a missing section I don't want a second pass. Instead I record the output offset where the first marker was emitted, cut the tail from there, append the section and entry, and put the tail back. Only the first marker counts, because the reader stops there; later "_END_" lines are ordinary lines. I compare the cut line exactly, with no trimming, which should probably match the reader, but I still need to check that.

The header comment needs updating. Tests should cover these cases: the marker as the first line, the marker as the last line with no CR LF (it gets one), sections behind the marker, a key only behind the marker, a missing section, and a second marker. Each case should check the exact bytes and that a read-back returns the value.